When two windows of the converter, or another program, write into the same output folder at the same moment, they can pick the same "unique" output name. A name is found free, and before anything is written there another writer takes it. One output then overwrites the other. Output names should be claimed at the moment they are chosen, so that every writer gets its own file. Cleaning up after a failed or abandoned task must never delete a file that another program has since put at that path.

Today MakeUniqueFileName only looks for the first name with nothing at it and returns it. Between that check and the encoder opening the file, any other writer can choose the same name. The only dependable way to claim a name is to create it in one step that fails if anything is already there, and on POSIX that is open with O_CREAT|O_EXCL. So in this file I add CreateNewFile. It reports EEXIST apart from other failures, so the caller can try the next candidate on a collision but give up and return the untaken name when the folder cannot be written at all. Otherwise the loop in TakeUniqueFileName would never end. O_EXCL also refuses a dangling symlink, which the header should say.

Cleanup is the other half. A placeholder left behind after an abandoned task has to go. But a plain RemoveFile could delete a file that someone renamed onto that path afterwards. So I record device and inode from fstat on the descriptor I just created. IdentityOf uses lstat so that a link is not followed, and RemoveFileIfSame unlinks only when the identities still match. A small window between that check and the unlink remains.

Tests should cover three things. Several threads taking names at once must each get a distinct, empty file. Taking a name in a missing folder must return the path with an invalid identity. A file renamed into place must survive RemoveFileIfSame. The dialog code also needs a holder that removes an unused placeholder.